Surveying the PAR2 recovery files before a join is slow: every recovery slice packet has its MD5 checked as soon as it is found, and a slice is as long as a part, so the survey reads every byte of every recovery file. A join with every part present never uses those slices, and a rebuild reads the ones it needs anyway. The survey should be able to take recovery slices without reading all their data, with the check made by whoever later reads the data. Damaged packets must still be caught, and a damaged length must not make the scan skip the packets after it.

Today the reader checks each packet's MD5 in TryPacket before keeping it. For a recovery slice it keeps only the exponent, the source number, and where the data lie, but it has already read all the data to check the hash. So the cost of the survey grows with the total size of the recovery files. I want the catalog to carry a choice, off by default, to take recovery slice packets on their headers alone. Each Par2RecoverySlice then records whether it was checked. When it was not, it also records the packet's hash, so that a later reader can check it. Two public calls do that check: one resets an MD5 and feeds it what the packet hash covers before the data. The caller then feeds it the slice's data, and the other call tells whether the hash came out right.

Trusting a header is only safe where a bad length cannot do harm. A damaged length that lands in the wrong place would make the scan jump over the packets that follow. So a deferred slice is taken only when its length is at least kPar2RecoveryHeaderSize and it ends exactly at the end of the file or right on another packet's magic. Anything else goes through the full check as before. A read failure still ends the scan. TryPacket therefore needs the file size, and the existing checked path marks its slices as checked.

The survey turns deferral on. The rebuild hashes the recovery blocks it reads alongside its CRC work. When a slice fails, it probably has to rescan with every packet checked, since a length that looked right may have hidden packets after it. The tests should pin down several things: deferred slices come out unchecked, with no damage counted. Their later check passes on good data and fails on data with a flipped bit. A shifted length that lands inside the next packet is checked at once, and the scan goes on to find the rest.